Bill, Quote, Purchase and Order still count as "still to come", so their menu entries and the bill module's dashboard button stay unavailable. These document screens should open like the other transaction screens, showing their product lines and conversion buttons as well as the header fields, and the Exit command should still work from them.

Right now OpenScreen always builds a RecordScreenView for the current screen. It connects that view's exitRequested to the engine's Exit command, adds it to the MDI area and opens it maximized. A record view has no place for line items, so document screens can't be shown usefully. That is why Transaction entries 6, 7, 9 and 10 sit in the Pending list. I'll branch on screen.lines: screens that have lines get a DocumentScreenView, and the rest keep the RecordScreenView. I'd rather have two view types than put lines into RecordScreenView, because plain records shouldn't carry document behaviour. Each branch connects its own exitRequested to one shared exit lambda. The rest works on a plain QWidget pointer: the subwindow, the title, the event filter, OpenRecordScreen and setFocus.

Those four Transaction rows come out of Pending, so the entries become enabled. The module-picture test for module 4 now expects the lock messages and the ktBillMast open instead of nothing. The pending-buttons test can no longer assume the bill entry starts disabled. It should turn entry 6 off first, check that lblMod(4) and cmdDash(4) go disabled, then turn it back on and check that they come back.